A staged write of several files needs one more step that has to succeed before the new files take their places, namely storing the round of the run. Today nothing can run between the in-place writes and the renames. Any failure in that step must leave every renamed target untouched.

StagedFiles::commit first does the writes that cannot be undone, the in-place entries through writeInPlace, while every file is still as it was. It tracks the entry being written in current for error handling, then collects folders and renames the temp files into place. A caller that must record something, such as the round of the run, has no point where that record is known to precede the renames. Doing it before commit is too early, since the in-place writes could still fail. Doing it after is too late, since the targets would already be replaced. So I let commit take an optional callback that runs between the two phases. It defaults to empty, so existing callers stay as they are.

Before the call I reset current to nullptr. An exception from the callback then isn't blamed on the last in-place entry in the catch handler. I still need to check that the handler copes with a null current. The header needs <functional> and a comment on when the callback runs. A test should throw from the callback and check two things: the in-place files hold the new data, and every rename target still holds its old content.